The dataset classes, TDbxDataSet with its TSQLQuery and TSQLStoredProc descendants, are plain standalone objects. They cannot be owned by a form or module, and they cannot have an owner that frees them. TSQLQuery keeps its statement in a private line container of its own rather than the platform's string list, and TSQLConnection holds its parameters in driver form rather than name=value lines. The base query bound to a connection state needs these to behave like ordinary owned components. SQL and Params should be the usual string lists, and query code should keep working.

Today TDbxDataSet has a default constructor and deleted copy operations, and TSQLQuery builds its TSQLLines member with a lambda that calls SQLChanged on every Add, Clear, Assign or SetText. TSQLLines is a thin vector of strings with its own text splitting. RethrowMasked masks secrets with FConnection->Params(), which is a TDbxParams. I want TDbxDataSet to derive from TComponent and take an optional owner. TSQLQuery and TSQLStoredProc should pass that owner through, and each class should get its class name. That lets the new state-bound TBaseQuery be constructed with an owner like any other component.

For the statement I am dropping TSQLLines and using TStringList. Its OnChange takes a TObject* sender, so in the TSQLQuery constructor I set FSQL.OnChange to a lambda that ignores the sender and calls SQLChanged. Assigning the handler in the body instead of passing it to the member's constructor is fine, because nothing changes FSQL before it. Callers that used SQL().Add, Clear, Text or SetText will need a look to confirm that TStringList offers the same calls, and Lines() or Assign from a vector may have to be rewritten.

Because TSQLConnection::Params() now returns a TStringList, masking needs the driver form. So RethrowMasked calls DriverParams(), which parses the name=value lines, the same way the connection's own Rethrow does. Tests should check that an owner frees its query, that each edit to SQL re-reads the parameters, and that an error message from a dataset still has its password masked when the password is given as a "Password=..." line.